One assertion in the DeviceSession test that checks the saved CAD currency code runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and stays readable in narrow editors and side-by-side reviews. Its behaviour must not change.

The test ACurrencyAcceptedInTheAtmWindowReachesTheDeviceThroughSave saves to "cad", reads cad.bin back, checks the size against IMAGE_FILE_SIZE, and then builds a std::string from the three bytes starting at IMG_CURRENCY_CODE to compare with "CAD". That EXPECT_EQ is written on a single line. With the test's indentation it is probably longer than the column limit the formatter enforces, so it is a style issue rather than a logic error.

I only wrap the line. The first argument, the std::string built from the iterator range, stays whole on the first line. The expected "CAD" moves to a continuation line lined up under it, which is how the formatter breaks a macro's arguments. Both arguments stay exactly the same, so the assertion keeps its meaning and no other code needs to change. I could also pull the substring out into a named local variable, but that changes more than this fix needs. No new test is called for. The existing test should still pass unchanged.